When the program hides a maximised or full-screen top-level window and shows it again, some window managers (metacity, xfwm4) drop the state. The window comes back at the maximised size but counted as normal, and restoring it no longer returns the earlier size. Every window in the programs and in the tests should keep its state and its restore size through a hide and show.

Today this header has a way to read whether a window is in a window manager's state. The X-side file already offers window fixes such as unshading. Nothing watches a window across the program's own hide. Withdrawing a window lets some window managers forget its maximised or full-screen state, and Qt then treats it as normal. Some window managers (metacity, icewm, jwm) also do something else: a window mapped already in the state gets the state's size recorded as its size before. Either way the restore is lost. So I plan an application-wide event filter. It records the normal geometry on Move and Resize while the window is outside a state. On a non-spontaneous Hide it records the states and geometries. When the window manager changes the state spontaneously while the window is hidden, the filter puts it back. A state the program sets itself while the window is hidden is kept as the program's choice. On the next show the window is mapped normal at its earlier geometry, and the state is asked for only after mapping, the way a title-bar click would ask.

Menus and tool tips are skipped. Spontaneous hides, such as minimising, are left alone because Qt keeps the state through those. A per-application function keeps the setup in one place. It has to be called in openProgramApplication and in the test main so that tests run with the same behaviour. A test should maximise a window, hide and show it, then check that it is still maximised and that restoring brings back the earlier geometry.